When the working file cannot be written while leaving or restarting the site plan, the user is told about the failure, but the program carries on anyway. It opens the room layout or starts a fresh site plan as if the save had worked. The failed write should stop that command. The user should stay where they are instead of moving on to a view built on an unsaved state.

At present EraseSitePlan removes every object whose view is kSitePlan and then calls tools::SaveWorkingFile, discarding its result. CmSitePlan then goes straight on to StartSitePlan. CmRoomLayout works the same way with shell::LeaveSitePlan, which re-centres the plan with the pick tool, writes the file, and returns nothing. So a write failure that has already been reported still lets the command continue. I'll make EraseSitePlan return the save result and stop CmSitePlan when it is false. CmRoomLayout will stop when LeaveSitePlan returns false, so the later SaveIfModified and ReopenLayoutRooms never run.

LeaveSitePlan needs to return bool, and true when the current view isn't the site plan. Marking it [[nodiscard]] makes the compiler catch callers such as OpenUpperFloor and CmGroundFloor, which need the same early return. I'm not adding a second message, because the save has already told the user. Tests should check that a failing write leaves StartSitePlan and ReopenLayoutRooms uncalled, and that leaving from a non-site view still proceeds.